Importing the package currently pulls in heavy dependencies such as scikit-learn and scipy at import time, even when the code that needs them never runs. That makes the import slow and drags in modules nobody asked for. Names taken from those libraries should instead be loaded the first time they are read from a module. After that they should behave like ordinary attributes, still be listed by dir(), and unknown names should still give a normal AttributeError. The shared binding helpers also lack a few small utilities that new pipeline and exploratory-tree code needs.

Today the shared header declares registration-order constants, register_lazy_module for whole submodules, the is_instance, import, str and repr helpers, the compare functions, and debug_on at the end. Lazy loading exists only for whole submodules. A module that re-exports something like sklearn.cluster.KMeans has to import the dependency eagerly when the module is set up. I want per-attribute laziness using Python's module-level __getattr__ and __dir__. A module keeps a table of pending names and their loaders under a dunder attribute. Its __getattr__ is installed once, when that table is first made. On first read it calls the loader, stores the value on the module and drops the name from the table, so later reads never reach __getattr__ and always return the same object.

I give lazy_attr two overloads. The general one takes a loader that receives the module, so it can set sibling attributes that load together. The convenience one takes a module name and an optional attribute name, which defaults to the exposed name so that renaming, such as StandardScaler exposed as Scaler, stays simple. I prefer this to registering more lazy submodules: the names belong on existing modules, and a finder per name would be heavier. The edge cases are these. A missing name must raise a real AttributeError with name and obj set. __dir__ must merge the module's __dict__ with the pending names, without duplicates. A loader that raises must leave the name pending, which deleting it only after storing the value does. The closures hold the module as a borrowed handle, which is probably acceptable because the package's modules live for the whole process.

Alongside this I add contains, a membership test that lets errors propagate, and debug, which writes one line through logging.debug. debug_on moves next to debug, and its comment now says the root logger passes debug lines. I also add ensure_stack_room, which raises RecursionError when too little of the thread's stack remains, so nested constructors cannot overflow it. Its implementation reads the stack bounds, which is why the implementation file now includes pthread. Two new ordering constants, kRepairSteps and kDerivedPipelines, slot in around kPipelines for the new step and pipeline modules.

Tests should pin down several things. The dependency is not in sys.modules after importing the package. The first read returns the right object, and repeated reads are identical. dir() lists names that have not been read yet. An unknown name raises AttributeError with the right name. A failing loader can be retried. The deep-nesting test should get RecursionError rather than a crash.